Several source files, including the test helpers that write tone WAVs, drive ffmpeg and ffprobe, and save fuzz seeds, don't match the project's configured code formatter. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a few one-line function bodies break the brace style. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. I want these files brought into line with the formatter's output without changing what any of the code does.

The helpers here already work. `writeToneWav` builds a RIFF header and writes samples at 8, 16 or 32 bits. `ffmpegTone` assembles an argv for a lavfi sine source, appends the caller's output arguments and the target path, then runs it. `probe` runs ffprobe twice, once for stream fields and once for format fields. `saveFuzzSeed` copies a file into a per-fuzzer folder under a name made from the pid and a counter. None of this logic is wrong. The problem is layout only. The 16-bit and 32-bit `putLe` calls sit on single lines well past the limit. The `dataSize` declaration is split even though it fits on one line. The `ffmpegTone` initializer list and the `probe` and `copy_file` calls are wrapped by hand in a way the formatter does not reproduce.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. Because of that, whoever next runs it over a file they touch gets a mix of their own change and reflow noise. Fixing that piecemeal keeps leaking into unrelated reviews, so I want one pass now.

I'll use the formatter itself and accept its output as is, not hand-tune the lines. Hand-wrapping to something that "looks right" is exactly what produced the current drift, and the configuration is the arbiter. That means accepting some layouts I might not pick by hand. The argv initializer in `ffmpegTone` goes one element per line. The long `putLe` casts split across several lines, with the nested `static_cast` broken onto its own line in the 32-bit case. The `dataSize` assignment, by contrast, collapses onto one line. These are all mechanical.

The same pass reaches beyond this file. The header declaration of `writeToneWav` reflows so that `double seconds` moves up and the default `bitsPerSample = 16` goes onto the continuation line. The default value and the signature are unchanged. In the settings code, the one-line `settingsFilePath` body expands to a braced multi-line body. In the atomic file code, the `FileError` message concatenation rewraps so that the `": "` literal sits at the end of the previous line. I'll include whatever else the formatter touches in the tree so the check comes out clean in one go. I won't leave half the files formatted.

The thing to watch is that nothing semantic moves. The operand order in the string concatenations must stay the same, especially the sine filter string, the seed filename with its `-` separators, and the error message. So must the argument order in each `run` call and the cast chain in the sample writes. Since only whitespace and line breaks change, token order is preserved. I'll still review the rewrapped expressions to confirm that no preprocessor or comment placement was disturbed.

No new behavioral test is needed. The existing tests that use these helpers should pass unchanged, because the WAV bytes, the ffmpeg and ffprobe command lines, and the seed file names are identical. What should be pinned down is formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, ideally as a CI step so the drift does not come back.